The RunOptions accessor that reports a run drawing into a window someone else supplies is called "hosted". That reads oddly next to the way XScreenSaver describes the same situation. Rename the concept to "embedded" across the code and tests so the API and its comments use consistent, clearer wording.

Right now RunOptions exposes hosted(), and the tests use that word both in calls and in comments. In RootDrawsInTheWindowXScreenSaverNames, parsing "-root" with XSCREENSAVER_WINDOW set expects Mode::Root, a windowId of 0x400008, and hosted() true. In the switch table, a comment says that a hosted run, such as "--window /c" or "-window" in Mode::Window, leaves the screen-saver switches to no one. "Hosted" suggests the program is the host, when it actually draws into a window owned by someone else. "Embedded" says that directly. I am doing a straight rename rather than keeping hosted() as an alias, so there is only one name for the concept.

The accessor in RunOptions, probably its backing member, and any callers elsewhere still need a look and must switch to embedded(). In the tests, only the name changes: the Root case should still expect true, and the table's expected values stay as they are. I am also updating the comment so the word matches the accessor.